Loading a scene memory-maps the input file. If another program shortens that file while it is being read, the process can be killed outright instead of reporting a problem. Scene files and the bitmaps they load should survive a file that changes underneath them, and a scene should only count as loaded if what was read matches the file from start to end.

Today Reader::parse resolves the file name, opens it as a MappedFile, and hands the mapped bytes, together with the mapping itself, to LineReader. The Y4P, Y4D or Y4T parser then walks those bytes. A mapping only reflects the file as it is now. If the file is truncated while we are reading, touching a page past the new end probably raises a bus error that no parser check can catch. I will switch to an InputFile that reads through ordinary I/O, which turns a short file into a short read rather than a fault. LineReader will take the InputFile and the name directly, so its constructor and its internals need reworking in step with this. After the parser finishes, lines.checkUnchanged() verifies that the content consumed is still what the file holds from start to end. What it does on a mismatch still needs settling. I am also seeding reason with strerror(ENOENT) so it carries sensible text when the path never resolves.

The bitmap loader maps too. Because a bitmap is decoded in one piece, I will read it whole through InputFile::readWhole, capped at BitmapDecoder::kMaxFileBytes. That cap is kMaxPixels at 4 bytes per pixel plus 1 MiB for headers. An EFBIG reason reports "Out of memory." and any other failure keeps the "Failed to open DIB file" message. Tests should cover a missing scene file, which must still print the same error, and a scene truncated or altered mid-parse, which must not crash or be marked loaded. They should also cover a bitmap over the size cap.